Many toolbar and menu actions, such as delete, save, new folder, clear, navigation arrows and sorting, show no icon on platforms without a freedesktop icon theme, like Windows and macOS. Each of these actions should fall back to a sensible built-in style icon so the UI stays readable everywhere.

The icon(Kind) helper looks up a per-kind entry in a static sources table that pairs a freedesktop theme name with a QStyle standard pixmap. It indexes that table by kind and passes the pixmap to QIcon::fromTheme as the fallback. At the moment the table only has a few entries, such as list-add, help-contents and view-refresh. Because the lookup is a plain index, the table probably has to stay in the same order as the Kind enum. So when I add new kinds to the enum, their entries must go in at the same positions. I still need to check that the enum gets the matching values in that order.

I'm keeping the theme-first approach and not drawing icons myself. It respects the user's theme on Linux and still gives something reasonable elsewhere. Some fallbacks are approximations. The first/last navigation actions use the media skip icons, edit-clear uses the dialog reset button, and view-sort-ascending has no real standard pixmap, so the list-view icon stands in. A test should check that each kind returns a non-null icon with no theme set, and that the number of table entries matches the enum count.